The "Sound off (M)" mark sits in the bottom-right corner, where it can land on top of other text on some screens. It should have a spot of its own that no screen ever draws into, so muting never hides anything the player needs to read.

Today MuteMark puts its right-justified text at the display's horizontal size and at the last row (getVertical() - 1). Since right-justified text ends just before its position, that places it flush in the bottom-right corner. The bottom rows are probably not reserved on every screen, so the mark can overlap other text. The top rows are no better: the HUD uses them in a run, and the title is getting instruction text in rows 0 and 1.

The row just under the HUD, row 3, is one that every screen leaves empty, because the pictures start a row lower. I keep the horizontal anchor at getHorizontal() and pin the vertical position to 3.0f. I update the comment to say why this row was chosen. A test should walk through each screen (title, farm day, shop) with the sound on and check that the cells the mark would take are blank. The spectral solidness and MAX_ALTITUDE settings stay as they are.